When you click a row's button in the key configuration dialog to set a key, the "press a key" prompt does not open next to that row. It can hide the very button and label you just chose, so you lose sight of which action you are binding. The prompt should open right beside the chosen row, level with it, without covering the row's button or label. This should hold for every row of both keyboards. Near a screen edge it should still land next to the row and stay fully on the screen.

Today `CDlgKeyConfig::CaptureKey` builds a `CDlgKBKeyGet` with the config dialog as parent and calls `DoModal` right away. Nothing tells the prompt where the row is, so it opens wherever its default placement puts it, probably centred on or near the parent. For most rows that covers the row's button and label, or sits far from them.

The fix is to give the prompt the row's screen rectangle before it opens. In `CaptureKey` I find the `kRows` entry whose `entry` matches. I take the window rects of its `buttonId` and `labelId` controls and union them, so any clash mark the label carries counts as part of the row. Then I pass that rect to the prompt through a `PlaceBeside` call. The prompt applies it when it is created, since its final size is only known then. I could instead move the prompt from the config dialog after it appears, but the prompt knows its own size and can pick a spot before it is shown, so there is no visible jump.

The choice of spot should be a pure static function, `CDlgKBKeyGet::BesidePosition(row, size, screen)`, so I can test it without windows. The order is right of the row, then left, then below, then above, with a small fixed gap. Beside the row, the prompt is centred vertically on the row's middle. Below or above, it is aligned to the row's left edge. The result is always clamped into the screen rect. That covers a row at the very top: centring would push the prompt above the screen, so y clamps to the screen's top while the prompt stays level with the row. Which rect counts as "screen" (probably the work area of the monitor the row is on) is decided in the prompt code and still needs a look there.

For tests, a table-driven test of `BesidePosition` pins the exact points for each case. Those cases are room on the right, room only on the left, no room on either side (so below), no room below either (so above), and a row at the top edge that gets clamped. A second test drives the real dialog through `AddCaptureSteps` for every one of `kRowCount` rows. Each time it reads the row's union rect and the capture window's rect, then presses Escape. The table-driven test needs the `DlgKBKeyGet.h` include in the test file.

Those live checks stay loose so they survive layout and DPI differences. The row and prompt must not intersect. The row's vertical middle must fall inside the prompt's top and bottom. The prompt's left edge must be less than 20 pixels past the row's right edge, so it is adjacent and not across the screen. At the end, Escape on every row plus OK must leave the configured keys at their defaults, which proves the placement work does not alter any key codes.